The open-platform test fixtures register the test server's CA file through a global HTTP configuration call in SetUp and never clear it. That setting then leaks into later tests in the same process. Trusting the test CA should be limited to the lifetime of each fixture.

Right now each fixture's SetUp calls pf::HttpConfiguration::setExtraCaFile(server.caFile()). That is process-wide state, and nothing resets it, so once one fixture runs, every later test keeps trusting a CA file whose server may already be gone. The fix is an RAII holder that installs the CA on construction and restores the prior value on destruction. Adding a matching reset in TearDown would also work, but it is easy to forget. A member object avoids that problem.

I'll declare trusted_ right after server, because members are constructed in declaration order, so server.caFile() is valid by then. Members are destroyed in reverse order, so trusted_ is released before the server. The same edit goes into the OAuth1, OAuth2, base platform and microblog fixtures, and each drops the now-unused HttpConfiguration include. A test should check that after a fixture ends, the extra CA setting is back to its earlier value.